Menu actions in the main game window open other windows, but nothing on the action records which window that is. A test can't check the menu-to-window wiring without triggering each action. Each window-opening menu entry, including the bare "Get Software For Business" menu-bar item, should expose its target window name so the wiring can be checked directly.

Today FrmMainGame::entry adds the action, sets its object name, and when a window name is given connects triggered to a lambda that calls session_.openWindow(window). The window name then lives only inside that lambda, so nothing outside can ask an action where it leads. The "Get Software For Business" action is built by hand in buildMenus rather than through entry, and it has the same gap. I'll store the name as a dynamic "window" property on the QAction, set only when a window is passed, so entries without a target have no such property. This is cheaper than the alternative of triggering each action in a test and checking what opened, and it keeps openWindow unchanged.

The hand-built menu-bar action needs its own setProperty("window", "FrmBuySoftware") to match the string it already passes to openWindow. The test data for the picture buttons now gains a window field, so a menu test should probably do the same. It should walk the menu actions, compare each "window" property with the expected form name, and check that entries without a window lack the property.